When the studio opens, the hull is not reliably framed. Depending on the window's size and shape, it can open cropped, with part of one half or an edge cut off, or too small to see well. It should always open showing the whole hull, both halves, with background visible on every side. This should hold for ordinary, very wide and very tall windows alike. The existing picture tests also need a fixed, known view to keep placing their points, so they do not depend on whatever framing the studio chooses at opening.

The studio GL test fixture builds a TStudioForm, takes its GLC view and turns the water plane off. It then reads back pixels at points it projects itself. Those tests assume a particular view: no pan and a distance of 10. Once the studio frames the hull on opening according to its size, that assumption no longer holds by default. So in SetUp I pin the view explicitly by passing a TStockValues with Echelle at 10 to AppliqueVue. That keeps the existing pixel tests independent of the opening framing. Changing every test to compute its points against whatever view the studio picked would spread the dependency everywhere.

For the framing itself I want a test that checks the outcome in the rendered image rather than any camera numbers. That way it stays valid however the fit is computed. With axes off, I create a fresh studio for each of three sizes: 400×300, a wide 900×160 and a tall 160×600. I widen the window by 120 pixels on the assumption that the side panel takes about that much, so the GL view keeps roughly the size I intend. I show it, wait for it to be exposed, process events, turn the water off and render the GL view to a bitmap. Every non-black pixel counts as hull. None may fall within 2 pixels of any edge, which is the "background all round" requirement. The hull must also cover more than a fiftieth of the image, so a tiny or missing hull fails too.

The wide and tall cases are the ones most likely to break a fit that uses only one dimension. The test replaces the fixture's studio_, so TearDown still cleans up the last one.